When a serial port's device goes away (unplugged, reset, or the program at the other end closes the line), the user sees only "ReadFile function failed (Error: 5)". That tells them nothing about what happened. The message should keep that line and add a second line. It should say which device went away, that the port is now closed, and, when reconnection is on, that the port will reopen by itself once the device is back.

Today a hangup on the event thread closes the port and reports it exactly once. The report is the bare ReadFile failure text with errno 5. The pty test pins that single string. The report is accurate, but it does not help a user. For a pseudo-terminal, errno 5 only means the master side closed. I want the same single report, still with the original failure as its first line. After a newline it should carry an explanation that names the port path, for example Pty.SlavePath() here. The text should be built once, by a shared helper that takes the port and whether the port will be waited for. That way the port, the main form and the reconnect logic all phrase it the same way.

The OnException callback also needs the hint, so handlers that replace the dialog are not left with less information. That means an extra parameter, and every existing lambda has to change to accept it. In this test I pin the full text for the non-reconnecting case, the "port is closed" sentence with no reopen promise. I also keep the checks on the once-only report, on the open/closed sequence, on the cleared EventThread, and on the device being closed.